When a network port (tcp:// or telnet/RFC 2217) is lost and the console quietly retries it, each retry does a full open. Against a host that is down or drops packets, that open sits in a connect wait, and sometimes a name lookup, so the console window stalls on every attempt. A retry should first find out, without ever blocking, whether the host takes connections. It should reopen the port only once the host does. Device paths such as /dev/ttyUSB0 should behave as before, and a refused or malformed address should show up as unreachable quickly.

Today `resolve` tries a numeric `getaddrinfo` first. If that fails, it queues a `getaddrinfo_a` job in a heap-allocated `Resolution` and then polls it in a loop, sleeping `kKeepAliveStep` and calling `options.keepAlive` until it ends or the deadline passes. On timeout it cancels the job with `gai_cancel`, and it frees the record only when cancellation did not return `EAI_NOTCANCELED`, because an uncancelled lookup still writes into it. After that, `connectStream` connects. Both steps wait. A quiet retry that goes through them therefore holds the caller for as long as the kernel keeps resending a SYN nobody answers, or until the deadline passes.

What I need is a probe that never waits and is driven by repeated calls. Each call either starts the work or takes one non-blocking look at the work the last call started. I'll keep the probe's state in a small `Attempt` object behind a `unique_ptr`. It holds the pending lookup, the `addrinfo` list, a cursor to the next address, the socket whose connect is under way, and a count of checks. Its destructor has to clean up correctly no matter when the attempt is dropped. It abandons a lookup that is still running and frees a result list it owns.

The background lookup code in `resolve` is needed by both the blocking path and the probe. So I'll split it into `startLookup`, which returns nullptr when the lookup cannot be queued, and `abandon`, which carries over the cancel-or-leak rule and its comment. `resolve` then keeps its current behaviour and just calls them. I considered running `connectStream` on a worker thread, but that keeps a thread stuck in a blocking connect and makes cancelling awkward. A non-blocking socket checked with `poll(…, 0)` and read through `SO_ERROR` fits the never-block contract directly.

In `check`, a path that differs from the previous one resets the attempt. Anything that is not a network port counts as reachable right away. An address that doesn't parse is unreachable. A numeric host resolves on the spot; otherwise the background lookup starts. On a later call, if the check count goes past `kPatience`, I give up and report unreachable, and the next call starts fresh. A silent host is then reported unreachable within a few checks instead of after minutes. `advance` first finishes the lookup if there is one, taking ownership of `ar_result` and freeing the `Resolution`. It then walks the address list. A connect that succeeds immediately is reachable. One that returns `EINPROGRESS` or `EINTR` is kept and polled straight away, because on a nearby host it is often already done. Any other error, or a failed `SO_ERROR`, moves on to the next address. When the list runs out, the result is unreachable. Any final state resets the attempt, so the socket and list are released.

Two edge cases matter. A refusal on loopback can arrive between two checks, so a caller may see Pending once before Unreachable. And the socket has to be dropped when its connect failed, before the next address is tried, so it does not stay open.

Tests should pin down three things. A refused loopback port becomes Unreachable within two checks. A device path is Reachable at once. A `tcp://` path without a port is Unreachable. Separately, a blackholed port (a listener with a full accept queue) should never stall the console's retry loop, and the port should reopen once something accepts again. The console's recovery code still needs a look, to make sure it calls the probe before it opens the port.